Several test helpers each hand-code the same steps to bind a TCP socket to an ephemeral loopback port. These steps are: fill in sockaddr_in, bind, optionally listen, getsockname and ntohs. The copies have drifted in ordering and backlog, and none checks errors. Each site should go through one shared place instead. This includes the full-listener helper, which also needs the bound address back so it can connect to itself.

Right now CFullListener's constructor zeroes a sockaddr_in and sets it to INADDR_LOOPBACK with port 0. It binds, then calls listen with a backlog of 0, then getsockname to learn the port. Afterwards it reuses that filled-in address to connect a second "filler" socket, presumably to occupy the backlog. The proxy-port picker, the scripted stub server, the SSL test server and the reactor's CLoopbackPort all repeat the same sequence. They differ only in backlog (8, 4, 0) and in whether they listen at all; the port picker and the non-listening CLoopbackPort don't. I'm collapsing all of them into one BindLoopbackTcp(fd, backlog, optional out-address) in a support header. A negative backlog means "don't listen", which covers both the port picker and CLoopbackPort(false).

The tricky caller is this one. It needs the resolved address afterward, so the helper has to write the post-getsockname sockaddr_in through the out-pointer. If it doesn't, connect would target port 0. The backlog of 0 has to be passed through as an actual listen(fd, 0), not treated as "skip". The sign test must be strictly negative. Some sites called listen before getsockname and some after; either order returns the same port once bind succeeds. A test should check that the returned port matches the one a client can connect to, and that the filler connection still succeeds.